Every time one of our awaitables is driven, it asks the running event loop for a new future before the operation has even been polled. When the operation finishes on its first poll, which is the common fast path, that future and its wake-up plumbing are made and then thrown away. The loop is touched, and its errors can fail the await, even when nothing needs to wait. A future should be made only when the poll is actually pending. A wake-up that arrives during the poll itself must still not be lost.

Right now `drive` calls `running_loop()`, calls `create_future` on that loop when it is not None, and builds a waker with `make_loop_waker` around the loop and future. Only then does it poll `st.op`. On `Ready` all of that is discarded. On `Pending` it sets `_asyncio_future_blocking` on the future and returns it, or returns None when there is no running loop. So the immediately-ready case pays for a loop lookup, a future, a weak reference and a shared wake object. A failure in any of those steps fails the await, even though the result was already there.

My plan is to poll first with an unarmed waker and make the future only on `Pending`. The difficulty is the gap between the two steps: the operation may fire its waker during `poll`, before any future exists. The waker therefore has to remember that it fired, and the later attempt to attach a loop and future has to find that out under the same lock. So I am turning `LoopWake` from a closure-held helper into a type with `make`, `waker()` and `arm(loop, future)`. `arm` reports Armed, Fired or Failed. When it reports Fired, `drive` resolves the new future itself with `set_result(None)`, so the task polls again on its next turn. I prefer this to re-polling inside `drive`, which could spin, and to keeping the eager future, which is the cost I want to remove. On Fired, `arm` drops the reference it created rather than storing it, and the destructor releases Python objects only in the Armed state.

The pending path moves into a helper, `future_for`. It returns None outside a running loop, so the caller just yields, and it returns nullptr with an exception set on any failure, including `running_loop()` failing. `_asyncio_future_blocking` is still set just before the future is returned, in both the Armed and Fired cases, because the task needs it to wait on the future. The module comment should now say that the future is made only once the poll is pending. On the loop-wake side, the old atomic flag gives way to a mutex-guarded state, and `fire` needs to handle the unarmed case, probably by recording Fired and doing nothing more.

Tests should check these cases. An operation that is ready on the first poll never calls `create_future` on the loop. An operation that wakes during its own poll yields a future that is already done and is then polled again to completion. A normal pending operation still resolves through the armed wake from the worker. Driving outside a running loop still yields None. A finished or already-awaited coroutine still raises "cannot reuse already awaited coroutine".